On the embedded SQLite engine, year and month extraction from stored yyyy-MM-dd text dates is to get a faster path instead of running everything through strftime. Stock statements group and filter by period, so totals depend on this extraction. The faster path must give exactly what strftime gives for every input: real dates, impossible days, bad months, wrong formats, Julian-day numbers, and NULL. Any difference would silently move rows into the wrong period.

Today the SQLite side of db::dialect().datePartOf probably gets year and month by casting strftime('%Y' or '%m', expr) to an integer. That is correct but costly in queries that group many stock rows by period. I want it to read the digits straight from the text when the value has the plain yyyy-MM-dd form, and fall back to strftime for anything else. The risk is that strftime quietly normalises or rejects some inputs, so a naive substring read would disagree on exactly the odd values.

The cases I have to pin down are the ones where strftime is not a plain substring. These are 2007-02-29, 2007-04-31, 2000-02-29 and 1900-02-29 (leap-year edges), months 13 and 00, the single-digit '2007-8-15', a value with a time part, the compact '20070815', and non-digits like 'abcd-ef-gh'. A Julian-day number such as 2454328.5, NULL, and year 0000 also belong in the list. Whether strftime returns NULL or a rolled-over date for these, the fast path has to do the same. The simplest safe rule is probably to take the fast path only when the text exactly matches the strict shape and to defer to strftime otherwise, so I never have to copy its normalisation.

The test goes into the stock statements suite, next to periodTitles. For each value and for both Part::Year and Part::Month, it compares the dialect expression with cast(strftime(...) as integer), checking that both are NULL or both are not, and that the integers match. The shared server stores real date types, so the test is skipped for any engine other than SQLite.